The test classes use a Test-prefixed naming style (TestChmSitemap, TestChmFile, TestFormAbout and so on), which does not match their tst_-prefixed file and .moc names. Each test class should carry the tst_ name of its file, so naming is uniform across the suite and matches the usual Qt test convention.

Right now the sitemap test defines a class TestChmSitemap with the data-driven slots parse_data and parse. It is registered through QTEST_GUILESS_MAIN and includes tst_chmsitemap.moc. The file and moc name follow the tst_ pattern, but the class name does not. The same mismatch runs through the other test files: TestChmFile, TestDocumentCommands, TestSettingsBackingStore, TestWidgetFormWindow, TestFormAbout and TestMainFormHelp. The class name is what QtTest prints in its output, so reports come out with names that don't line up with the files.

The fix is a plain rename to tst_ChmSitemap. It has to reach the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument, or the build fails. Test logic, data rows and the moc include stay as they are. I'll do the same across the other test files. Since the class name appears in test output, I'll probably also check whether any scripts or CI filters select tests by the old names.